The check that a transfer file's target folder exists builds its own "Verzeichnis … ist nicht vorhanden" error inline. Other file operations need the same missing-folder check and should report it with the same message and error details. Pull it into one shared place so every caller behaves identically.

Right now check_transfer_folder resolves the DOS path with os::resolve, takes the parent path, and returns early if std::filesystem::is_directory says it exists. Otherwise it throws an rt::Error. That error carries the DOS folder prefix cut at the last backslash, the host folder converted with rt::from_utf8, the operation, the file name, ENOTDIR and true. All of this sits in the capture layer, so other callers that need a missing-folder error would have to copy it. I plan to move this logic into a check_folder function in the os layer, exposed through os/file_errors.h. This function receives the already-resolved path and the operation. The transfer check then becomes a single call, and the cerrno, filesystem, cp850 and error includes are no longer needed here.

One thing needs care. The new function gets the resolved path rather than the original DOS string, so it must rebuild the DOS part of the message, or otherwise keep the original name, so the text stays the same. That still needs a look. A missing drive still throws inside os::resolve before the folder check runs. A test should check the full message, the operation, the file name, ENOTDIR for a missing folder, and that an existing folder does not throw.